The headless command line loses a run's results in several ways. SIGTERM kills it outright. A failed save deletes the autosave file. A read-only program folder makes closing fail over settings. A killed run, or an autosave file that must survive, should keep its rows, and only a settings-save failure should produce a warning.

Today HeadlessSession::RunSearch installs OnInterrupt for SIGINT only. A SIGTERM, such as a service manager or a kill sends, takes the default action and ends the process mid-run. I will install the same handler for SIGTERM next to SIGINT and restore the previous handler afterwards. That way a first SIGTERM ends the run as "结束" does, and a second one ends the program. Close() always deletes the autosave path and then calls FormDestroy, so a FileError from saving the settings escapes. I will give Close a keepAutosave flag, default false so existing callers keep their behaviour. The caller, probably in the search command, still needs to pass true when the document save fails.

I will catch FileError around FormDestroy and print a warning to stderr rather than rethrow. A settings failure then no longer overturns a finished run. The header comments need updating to match. Tests should check three things. A save to an unwritable path exits with status 1 and leaves temp.mvx with all its rows. A leftover autosave blocks a new search with status 2 and stays byte-identical. The layout does not leak into Trovik.ini.